Forum index pages from Invision Community 4 and 5 only yield post-count figures today. We cannot tell when the board was last active, and the engine is found only by trying every reader in a fixed order until one counts something. An Invision board whose index shows no counts goes unrecognised. We want Invision pages identified by their own markup. They should report the date of the newest post listed, next to the counts, for both the 4.x and 5.x layouts. The engine should also be named consistently with the other engines being converted. Activity dates matter for telling live boards from dead ones.

Right now `read_invision4` builds its own `PostCounter` and returns `engine_figures(counter, engine_name::Invision)`. It reads the `ipsDataItem_stats_number` dt cells first. If they yield nothing, it takes the first li of the `cForumGrid__title-stats` lists, then the first li of the `ipsData__stats--large` lists, and short forms like "1.2k" are skipped. The reader is one entry in `kReaders`, and the only selection among readers is that list's order, verified engines first. Nothing records which engine a page belongs to apart from a count succeeding, and nothing reads dates.

I'm turning the engine into a `ForumEngine` record `forum_engine::invision4`. It has an id, a display name, a recogniser, a `count` that fills a counter handed in, and a `newest_post`. The dispatcher in the forum page code then builds the figures once in `read_as`, so the per-engine `engine_figures` call goes away. The counting logic itself stays as it is; only its signature changes. The engine's functions become file-local in the anonymous namespace. Recognition looks for "ipsApp" (the version 4 body class) or "ipsDataItem" / "ipsData__" (the list classes). That is cheap substring matching with `holds_any`, rather than running the full count to decide.

For dates, version 4 puts a `<time datetime>` inside `ul.ipsDataItem_lastPoster`, and version 5 puts one inside `div.ipsData__last`. I scan both element kinds into one `NewestPost`, so a page mixing layouts still gives the single latest date. The cells go through `read_last_post_cell`. I pass `NumericDates::None` because these cells carry machine-readable timestamps, and guessing day/month order from visible text would only add risk. The download time goes to `NewestPost`, probably as the reference for relative or future dates.

Elsewhere, the `RAVELMOOT_FORUM_ENGINES` list has to include invision4. The declarations move out of `forum_engines.h` and `engine_names.h` into `forum_engine.h`, and tests calling `read_invision4` need to go through `count_as` instead. Tests should pin down several things. Recognition should hold on both 4.x and 5.x pages. Counts should be unchanged for the stats-number, grid and version 5 layouts, including a forum without posts whose first li is the followers link. The newest date should be picked across several last-post cells of either version.